The va_list formatting helpers, namely tool_app_notify_v, tool_app_worker_notify_v and the logging LogV hooks, are not checked by the compiler for format-string mistakes. Their variadic wrappers are checked. A mismatched specifier passed through the va_list path goes unnoticed. I want format checking to cover these entry points too.

Right now the variadic templates tool_app_notify and tool_app_worker_notify carry format(printf, 2, 3), so their callers get -Wformat checking. The va_list functions they forward to carry no attribute. The same holds for LogV and Platform::LogV, even though Log itself is annotated. Without the attribute the compiler does not treat the incoming format as a printf format. It also probably warns under -Wformat-nonliteral or -Wsuggest-attribute=format wherever these functions pass the non-literal format on to vsnprintf-style calls. It also misses any direct caller that hands a mismatched format to the _v variant.

The right annotation for a va_list function is format(printf, N, 0). The zero tells the compiler there are no variadic arguments to check, only the format string, which it treats as a format that gets passed along. For tool_app_notify_v the format is parameter 3. For tool_app_worker_notify_v it is parameter 4, after shell, msg and exit. For both LogV overloads it is parameter 3. The argument indices have to count the real parameters. An off-by-one index would either fail to compile or check the wrong argument. I can pin this down with a build under -Wformat -Werror that includes a deliberately mismatched call, which should be rejected.